A window's first frame is slow to come up. The canvas it draws into is a plain image surface, so the first drawing into its several megabytes of pixels takes a page fault for every page it touches. Every start, and every resize that needs a new surface, pays that cost while drawing. The frame's pixel memory should be fully backed before drawing begins, so the first frame draws at full speed. On systems that cannot do this, the canvas must still work exactly as it does today.

At present, Canvas::setSize keeps the surface when the pixel size has not changed. Otherwise it destroys the old surface and makes a new one with cairo_image_surface_create in ARGB32. Cairo gets that buffer from the ordinary allocator. For a buffer this large, the pages are probably only reserved and get faulted in one by one as the first frame's drawing reaches them. For a window-sized buffer that is a great many faults on the first frame, and they land in the middle of drawing.

I want to own the pixel memory so I can fault it in with one call. I'll map it anonymously with mmap, sized from cairo_format_stride_for_width times the height, and call madvise with MADV_POPULATE_WRITE. Then I'll wrap the memory with cairo_image_surface_create_for_data. Walking the buffer and touching each page would also work, but it still takes one fault per page; the madvise call lets the kernel fill the whole range at once. If the kernel doesn't know MADV_POPULATE_WRITE, the call just fails. I ignore the result, and the pages fault in on touch as they do today, so no extra fallback is needed.

Ownership is the tricky part. Cairo won't free memory it didn't allocate, so I attach a small record holding the start and length as surface user data, with a destroy callback that munmaps it. The existing cairo_surface_destroy calls in setSize then release everything with no other changes. Every failure returns an ordinary image surface: a non-positive stride, a failed mmap, a bad surface status, or a failed set_user_data. In the last two cases I destroy the surface first and then release the mapping myself. That order matters, because the surface must not outlive the memory under it. pixelWidth and pixelHeight still read from the surface, so the size check in setSize keeps working.

A test should resize a Canvas through several sizes and back, and check each time that the pixel width and height match and that the surface status is success. It should also draw into the canvas and read the pixels back. Running it under a leak checker would confirm that each discarded surface unmaps its memory.